The sysop's console falls short in two ways. First, bright backgrounds (BBS art's codes 100–107, or reverse video of a bright colour) always show in their base colour, even on terminals that have enough colour pairs to show them. They should show bright where the terminal allows it, and fall back to the base colour elsewhere. Second, a stdio door runs on the caller's pty, and the console can take that terminal and write its set-up codes to it before the door knows where the caller is. It must stay off the terminal until the caller is known to be elsewhere.

Today the colour pairs are laid out as 1 + fore * 8 + back. There are 8 or 16 foregrounds and always 8 backgrounds. DrawRow masks the background with `cell.back & 7`, so a bright background 8–15 folds onto its base colour even on a terminal with hundreds of pairs. The mapping from a screen colour to a curses colour, including the +8 for bright, exists only inline for the foreground in the init loop.

For the fix I make the pair layout depend on how many backgrounds are in use. PairNumber takes a `backs` count, and I add a `backs_` member that is 8 or 16. I keep the existing sixteen-foreground test on the 8-background layout, `PairNumber(15, 7, 8)`, so terminals that qualified before still qualify. I choose 16 backgrounds only when sixteenColors_ holds and COLOR_PAIRS exceeds `PairNumber(15, 15, 16)`. Otherwise every terminal keeps exactly today's layout, and 64-pair or 8-colour terminals are unaffected. I pull the colour mapping into a CursesColor helper so both foreground and background get the bright offset. Because backs_ is 8 or 16, `back & (backs_ - 1)` is a correct mask in both cases.

The edge cases stay the same as before. Without sixteenColors_, a bright foreground still becomes bold on the base pair. When a pair is out of range, the fallback still blanks the glyph and keeps the background, now through `PairNumber(0, back, backs_)` so it uses the same layout. The init loop still skips pairs at or beyond COLOR_PAIRS.

The second need is the stdio door. EnsureStarted currently returns early only when active or headless. Otherwise it marks itself headless and, if stdout is a tty, takes the terminal. With a held flag I return false before that assignment to kHeadless. That ordering matters: a hold must not turn the console headless for good. Once released, the next Refresh or key read should start the console normally. The header gets the flag with hold and release calls, and its class comment needs updating. The caller-link code then has to hold the console at start-up and release it once it learns the caller is elsewhere, for example a local session on port 0, link kind 2, or a link that fails to open. It keeps holding for link kind 3 on a real port, where SetCallerOwnsStdio takes over. That wiring lives outside this file and still needs checking.

Tests should fork onto a pty and check two things. Nothing is written to the terminal while the caller's location is unknown or on stdio. The console does become active once the caller is known to be elsewhere. The existing test that expects drawing now has to open a local link on port 0 first. For colour, a test on a terminal with enough pairs should show a bright-background cell drawn with a bright background rather than its base colour.